The derived project now lives at ROOT/.adaskel/ROOT_tree.gpr, and the layout also writes the crate's configuration project. The check that reads the GPR file's with clauses has not caught up. It cannot tell when ROOT.gpr still withs the derived project at its old place beside it. It lists the configuration project among the projects that might provide a stale unit, although that project holds no sources. Its findings about an unreadable body or a cut context clause also carry no rule, which the JSON and SARIF reports need in order to identify them.

Today Read_Gpr_Withs compares each withed project's base name, with or without ".gpr", against the base name of Tree_Gpr_Path. A match sets Takes_Tree, and every other name goes into Others, the list offered as possible providers of a stale unit. Tree_Gpr_Path now points into ".adaskel/", and Old_Tree_Gpr_Path keeps the former place. Config_Gpr_Path names ROOT/config/crate_config.gpr. The configuration project does not match the tree, so it ends up in Others and is wrongly suggested as a provider.

I am renaming Is_Tree_Project to Is_Project_Named, because it now tests against several names: the tree, the old tree and the configuration. Takes_Tree stays true whichever place the with points at, since both places share the base name. To flag the old place I set Old_Place when the with names From_Root(Root, Old_Tree_Gpr_Path(Root)) and carries no directory part, meaning Base_Name(Each.Text) equals the text itself. A bare "ROOT_tree" resolves next to ROOT.gpr, which is the old place. A with that names ".adaskel/ROOT_tree" carries a directory, so it does not count as the old place. Old_Place is accumulated with an or, so any one stale with marks it. A with naming the configuration, with or without an extension, is skipped rather than listed. I considered comparing full paths instead of base names, but the existing rule is deliberately "wherever it is", and I am keeping it for the tree.

The other part of this work is that Body_Finding needs a Check_Rule, so the two findings in Unprovided_Withs get Unreadable_Source and Context_Clause_Cut. The report writer can then emit a rule id in JSON and SARIF. Whatever consumes Body_Finding and Gpr_Withs probably has to pass the rule on and report Old_Place. That still needs a look, along with the struct declarations in the header.

Tests should pin down several cases. A with "ROOT_tree" sets both Takes_Tree and Old_Place. A with ".adaskel/ROOT_tree.gpr" sets only Takes_Tree. A with of the config project, with or without ".gpr", leaves Others empty. Any unrelated project still appears in Others. The unreadable-body and cut-context findings should carry their rules.